The mining level mode checks for a "scored" message to open the ground under gold, yet in level play that message kind means a game element has started being destroyed. The name misleads readers. The check should say what level play means, with behaviour unchanged.

Today MiningLevelMode::onGameMessage marks the mode dirty on GameElementDestroyed for non-gold elements, and on GameElementScored for gold. The comment above it already says gold counts as soon as its destruction starts. The kind is right, but its name is not: in level play that kind is sent when an element starts being destroyed, not when it scores. Anyone reading the check would think gold waits for scoring. The camera follow action has the same problem with CameraFocus, which level play uses for the cell of a player's match.

I would rather not renumber the kind or add a separate message, because senders already use that value. An enum alias, GameElementDestroyStarted equal to GameElementScored, keeps the value and gives the check an honest name. Both places in this handler that name the kind have to use the alias. A test should pin down that gold still marks the mode dirty on the destroy-start kind and not on GameElementDestroyed, and that other elements mark it dirty only on GameElementDestroyed.